When a service answers the authenticated API client with a compressed body that inflates far beyond its size, the request does not fail quickly. It sits until the idle time-out and then reports only a stall. A compressed answer can also inflate well past the answer size cap before the client notices. What is wanted is for any compressed answer whose inflated size passes the cap to be refused promptly as too large, the same way an oversized plain answer is.

Today send() checks the Content-Length header and body.size() plus bytesAvailable() against maxServiceAnswerBytes, then appends readAll(). For a gzip or deflate answer, bytesAvailable() probably reflects what Qt has buffered, not what reading it inflates to. So one readAll() can hand back far more than the cap. On top of that, Qt's own decompression safety check kicks in on a highly compressed answer (past 10 MB inflated at over 40:1). It fails the reply without finishing it, so the await only ends on the idle time-out. I'll turn that check off with setDecompressedSafetyCheckThreshold(-1) and enforce the limit myself on the inflated bytes, which is much stricter than Qt's check anyway.

In the ready-read handler I keep the existing header and buffered-size tests. After them I read in a loop, asking each time for at most maxServiceAnswerBytes + 1 minus what is already held. That way the body never grows more than one byte past the limit. I stop on an empty read, and I set tooLarge and queue the abort as soon as the size goes over. The abort stays queued, because the reply's own signal may be the one being awaited. Sending Accept-Encoding: identity would be the other route, as the download path does for archives, but API answers can reasonably come compressed.

A test needs a fake service that can send gzip and deflate bombs, chunked, with no Content-Length. It should check the call ends quickly with a too-large error, not a time-out. It should also check that a small compressed answer still decodes correctly.